In the property pages, merely clicking into a field and leaving it can change the stored object. A definition's real bound is shown rounded, so passing through its min/max field stores the rounded value and changes the bound. The same happens after a refused entry is refilled. Names longer than the field accepts, which files may contain, get cut when their field is passed through. Looking at an object should never alter it; only what the user actually types should be stored.

Today every commit handler runs on focus loss and reads the field's text back into the model. CDefinitionPage::CommitBound parses whatever text is in m_min or m_max. CModulePage::CommitName/CommitAuthor and CGamePage::CommitName/CommitScriptFile do the same with their fields, and the game's name and path handlers apply left(kMaxName) or left(kMaxPath). When the field shows something other than the stored value, such as a rounded bound (0.123456789 appears as "0.12") or a name the line edit's length limit has cut, the commit writes that back. I could try comparing against a freshly formatted value, but that is fragile for floats and does not cover truncation. QLineEdit already tracks isModified(): user edits set it, and setText clears it. So I'll add a shared CObjectPage::TakeEdit that returns whether the field was edited and clears the flag, and guard each commit with it. A refill after a refused entry uses setText, so it also resets the flag.

The tests need to pin down two things. First, for the definition bound: focus and leave the field, then type "abc" (refused, so the field is refilled), leave again, check that the field reads "0.12", and check that GetRealMin still equals 0.123456789f after navigating away. Second, for a 45-character module name and a 45-character game name: focusing and leaving must keep them intact. The Type helper currently calls clear(), and that probably does not mark the field modified. It has to delete with key clicks so the edit counts as typed.